The keyboard-navigation test for the filter panel breaks when that panel's labels change. It presses Alt with the mnemonic of one label, looked up by the object name "Label5", and expects focus on t_text_filter. The test should check that Alt plus a label's mnemonic moves focus into that label's field, without depending on one label's name or layout.

Right now the test looks up one QLabel by its object name "Label5", sends Alt plus its mnemonic, and checks that t_text_filter has focus. That ties the check to one widget name and one buddy pairing. If the filter labels are renamed, rearranged, or that label loses its mnemonic, the test fails even though Alt navigation still works. The name also says nothing about which field it belongs to. I'd rather find a label by what it offers: take the first QLabel under filters that has a buddy and a non-null mnemonic. Then I assert that one was found, so the test can't pass without testing anything.

For the focus check, the buddy may be a composite widget that hands focus to a child. So I accept focus either on the buddy itself or on a widget inside it, the current QApplication::focusWidget(). Mnemonics can collide with menu-bar accelerators, and the Edit menu's title is now "&Edit", so this still needs a look. If the chosen label's key also opens a menu, the test goes wrong. The test should pin down that at least one labelled field exists and that its mnemonic reaches it.